Walking an encrypted table forward or backward with read-ahead on is slower than it should be. Each fill of the walk's record cache arrives sealed, and the blocks the walk actually reads then get decrypted in small batches, one cache block of records at a time. The cipher handles many records per call far better than a few. The table reader should decrypt the blocks a walk is predicted to need across the whole read-ahead window the walk is heading into. Results must stay identical, including after the cipher changes or the window is reloaded.

Today TableIo reads records through a read-ahead buffer, ahead_, which is a window of up to kReadAhead bytes at ahead_offset_. ReadSealed hands whole records back encrypted. The ReadCache then calls OpenPredicted or OpenBlocks to decrypt the predicted blocks, but only for the slots it holds. The cipher therefore sees one cache block's worth of records per call, even though the window already holds many more records the walk will reach next. Invalidate only zeroes ahead_length_ and clears count_known_, and ReadBytes reloads the window whenever a read falls outside it.

My plan is to keep ahead_ as the raw bytes of the file and add a parallel buffer, open_, at the same offsets. It holds decrypted copies of just the blocks in open_mask_, for records open_lo_ up to but not including open_hi_, under the cipher generation recorded in open_generation_. A walk-aware entry point, ReadWalk, receives the direction and the predict mask. Going forward it opens from the first record asked for to the window's end. Going backward it opens from the window's start to the last record asked for. It then copies the open byte runs into the destination and reports them back to the cache through a WalkFill. I choose a separate buffer over decrypting ahead_ in place because ahead_ also serves ReadRecords and ReadSealed, which must keep returning exact file bytes. Mixed plaintext in ahead_ would corrupt them. The base RecordSource version stays a plain ReadSealed, so other sources are unaffected.

Several edge cases need care. The window must be dropped wherever ahead_length_ is reset, in Invalidate and in ReadBytes' reload, so I add DropWindow to clear open_lo_ and open_hi_ along with ahead_length_. A cipher generation change makes open_ stale and has to empty the open range. Reads larger than kReadAhead / 2 bypass the window, as do reads not wholly inside it; those must come back sealed with nothing open. When the requested range already lies inside the open range, only blocks not yet in open_mask_ need decrypting, across the whole open range, so the mask stays uniform. Any other range gives up what was open. An all-zero predict does nothing. Block runs come from the mask via MaskRuns, and the last run is clamped to record_size_, since blocks are 8 bytes and the record may not be a multiple of that. The mask length is MaskBytes, one bit per 8-byte block.

Other pieces have to change along with this. SetReadAhead(false) must release open_ as well as ahead_. ReadCache needs a MarkWalkFill that sets per-slot states from the WalkFill and, when every slot was opened, seeds opened_. OpenPredicted must remember the predict mask so the cache can pass it to the walk's fill. The new work vectors, new_mask_, new_runs_, open_recnos_ and open_records_, are members so repeated fills do not allocate.

Tests should walk an encrypted table forward and backward with read-ahead on and compare every field against a read with read-ahead off. They should also change the predicted fields partway through a walk, change the cipher mid-walk to bump Generation, and cross window boundaries both ways. Records at the file's end where the window holds a partial record need covering, as do large reads that bypass the window. Finally, Invalidate between reads must not leave stale plaintext behind.